Several sources, test files included, don't match what the project's formatter produces. Continuation lines are indented one column too far, and calls and initializer lists get wrapped early even though they would fit on one line. Reformat them so the formatting check passes and later edits show only real changes.

In the DirListing test, the expected vector of name/flag pairs has its continuation lines sitting one column to the right of the opening brace of the first pair, so they don't line up with the first element. The other files do not have this kind of drift. Argument lists and braced initializers are wrapped although they fit within the column limit the formatter uses. One long initializer of source structs packs two entries per line and needs one per line instead. Nothing here is a logic fault. The layout simply departs from the formatter's rules, probably because the limit or style was tuned after the code was written.

I'll rerun the formatter over the affected files rather than fix them by hand, so the result matches exactly what the formatting check expects. Only whitespace and line breaks should change. Strings, expected values and the order of entries must stay byte-identical. No new test is needed. The existing tests, such as the sorted-listing expectation with directory flags, should still pass unchanged, and that confirms behaviour is untouched.